Composers built for the render engine have no access to the engine's frame clock. Because of this they cannot base animated content on the same time the engine uses. Also, when no composer is supplied, the default layer compositor should actually be created. Composers need to render against the engine's own notion of time.

Today ComposerFactory receives only the gfx::Renderer. The Dependencies comment says a null factory "gives the layer compositor". However, Core::createGraphics only assigns m_compositor when composerFactory is set, so with a null factory nothing is built there. A composer that wants the frame time has no path to the MediaClock held in Dependencies::mediaClock. I could let composers pull time from elsewhere, but then they would drift from the engine's clock and from any test clock injected through Dependencies. Passing the same const MediaClock& that the engine uses keeps them consistent.

So the ComposerFactory signature gains a const MediaClock& parameter, and I update the comment to describe the arguments. Every factory has to follow, including SpyComposer::factory in the tests and other callers that still need a look. createGraphics then passes *m_deps.mediaClock and falls back to a LayerCanvasComposer. The comment says a null mediaClock means the steady clock, so I need to check that a clock is always installed before that dereference. A test should pin down that the factory receives the injected clock, and that a null factory still yields a working compositor.